When one of the GUI tests takes a wrong turn and a different dialog pops up than the handler expects, the test helpers either crash on a null pointer or leave the dialog open so the event loop waits forever. We want such mistakes to show up as ordinary, readable test failures. The unexpected dialog should be closed and named in the failure. A handler that answers without actually closing its dialog should also be reported rather than hanging the run.

Right now the handlers cast the modal with qobject_cast and pass the result straight on. describeBox dereferences the box immediately, and plainButtonText does the same with its button. So a dialog of the wrong class turns into a null dereference and a crash. In the overwrite test, QVERIFY returns from the lambda on failure, but nothing closes the dialog, so the nested exec never returns. The answerer already closes modals that have no handler left, but only after recording their class name and text.

I'm adding a small template that casts the modal to the expected class. On mismatch it rejects the dialog, or closes it if it is not a QDialog, and calls QTest::qFail with the class name. It then returns null. I'm using qFail directly instead of QVERIFY because QVERIFY only returns from the lambda, and I need the dialog dismissed first. describeBox and plainButtonText tolerate null, so the callers can stay one-liners.

In the answerer, I'm pulling the naming and closing into helpers and reusing them. I'm also guarding each handler with a QPointer, because the handler may delete the dialog. If the dialog is still visible afterwards, I record it as "left open" and close it. Inside the lambdas, the QCOMPARE on the check state becomes a note in the recorded rows, because QCOMPARE would bail out before the Overwrite click. Tests should still fail cleanly, not hang, when an unexpected dialog class appears.